Today the reading font and the colour settings reach the trainer and colour windows only by going through the editor window or through accessors on the program. The editor passes the font along by forwarding it to a hook, and the sound colours are read back from the program object. Shared state such as the reading font, the folder, the printer lock, the sentence list and the sound colours should have a single owner. Every window should read from that owner, so that no window has to relay state for the others.

Right now the program-windows tests call f.editor().setReadingFieldsFont to push a font into the four reading fields. That call exists only so EditorWindow can forward it to m_hooks.setReadingFieldsFont. When no hook is set, the font goes nowhere. The background test also reads the colours through f.program().soundColours(). So the editor window is acting as a relay for state that belongs to the whole running program, and the program object exposes the same state a second way. The other windows already need these values without the editor in the loop.

I'm moving all of this behind the session. The font request goes through session().requests().setReadingFieldsFont, and colours are read from session().sound(). That lets me delete EditorWindow::setReadingFieldsFont and the hook-based test for it, along with currentFolder, printerLocked and sentenceList on the window. I'm not keeping the editor method as a thin wrapper: that would leave two paths to the same request. Window hooks now go through the editor window itself rather than the program.

The tests here should still check the same behaviour, just from the session side. A font set before any window is built must apply when each window is built. A font set afterwards must reach the built windows at once. A trainer discarded and rebuilt after the font changed must start with the current font. For the background, the value picked in one colour window must show up in session().sound().colours. The harness-based tests in the other files move their reads to session() the same way.